When Tunepost is already running and starts again at log-in, the running copy pops up its sign-in or Options window as if the user had started it by hand. A start at log-in should show nothing. A start made by a person should bring the existing window forward, restoring it if minimised, rather than opening a second one.

Right now main sends the same "Do I exist?" probe to the running copy however the second copy was started. The receiver can't tell the two starts apart, so it always calls reopenApp. That means the autostart entry, which passes the login autostart argument, ends up opening a window at every log-in while another copy is running. I'll have main look for that argument in QCoreApplication::arguments() and send a distinct probe text. The two texts will live as shared constants next to kLoginAutostartArgument, so the receiver can compare against exactly what main sends. An extra field or a second channel would be heavier, and the receiver only gets a string.

On the receiving side, singletonAppMsgReceived returns early for the login probe. reopenApp then needs to bring forward whatever is already up, restored if minimised: the wizard's page, the exit question, a visible Options dialog, or the sign-in dialog. That calls for a shared helper that raises and activates, with a null check. Tests should cover three things. The login probe leaves a minimised dialog minimised. The person probe restores the sign-in dialog, Options and the wizard page without opening new ones. A real second run with --autostart still reports "Other application is RUNNING" and shows up in the log.